Some lines in the Windows error-text helper run past the project's line-width limit. The worst are the loop that trims trailing blanks and the two UTF-8 conversion calls. The sources should be brought back into the common formatting style so a formatter pass leaves them unchanged and reviews stay free of layout noise.

In formattedText, the loop strips trailing spaces, carriage returns and newlines from the system message. Then WideCharToMultiByte runs twice, once to size the UTF-8 result and once to fill it. Three of these statements sit on single lines that exceed the column limit the rest of the project follows. The same drift shows up elsewhere: long Failure constructions in the zip code, single-line case labels in the errno-to-Win32 mapping, and an include order out of alphabetical sequence. So I treat this as one formatting pass across the tree rather than a fix to this function alone.

I wrap only at argument and operator boundaries and keep every token the same. The trimming condition, the length cast, the byte count and the LocalFree call all stay exactly as they are, so behavior does not change. Nothing new needs a test. The check that matters is that the build still compiles and that running the formatter again produces no further changes.